The content generator's source files each carry their own copy of the "read a whole file" and "write a whole file, complain on failure" code. The copies have already drifted apart. The scene composer reports files it cannot read. The language table builder reads each part without checking, so a missing or unreadable part is treated as empty text and no error is printed. I want one shared way to read and write whole files, used by every tool.

Right now SceneXml has a private ReadFile in its anonymous namespace. It opens the file in binary mode, prints "pavo_contentgen: cannot read" on failure and slurps the file through an ostringstream. At the end of ComposeScene, an ofstream writes the composed output, closes it, checks the stream state and prints "cannot write". LangTable and IniMerge each repeat that same write-and-check block. LangTable also reads its parts inline with no open check at all. That missing check is the real bug the duplication hides: an unreadable part would slip through as empty text.

I'll move both operations into a shared Files header in tools/contentgen as ReadWholeFile and WriteWholeFile, keeping the binary mode and the existing messages. Each caller then just includes it. I'm choosing a shared helper over promoting SceneXml's ReadFile into a header, because the write side needs sharing as well and the two belong together. With the helper in place, SceneXml no longer needs fstream or sstream and its anonymous-namespace ReadFile goes away. In ComposeScene the output becomes one concatenation of scene.substr(0, close), parts and scene.substr(close), handed to WriteWholeFile. LangTable's part loop must now return false when a read fails, which is a deliberate behaviour change. IniMerge's include list still needs a look, to see whether fstream is used elsewhere in it.

A test should pin down three things. ComposeScene fails with the read message when the scene or a part is missing. WriteLangTable fails on a missing part instead of producing a table without it. Written output stays byte-identical, including LangTable's FF FE prefix and binary line endings.